The analysis legend cannot show a curve's acceptance limits as readable text. We want them shown in a compact, locale-aware form, such as "2.0 … 8.0 °C" with both bounds, "≥" or "≤" with one, and nothing without any. Users need to see at a glance what range a recording is judged against, and the printed report needs the same text.

The header already offers formatting helpers such as TexteDuree and PartDixiemes, and the implementation file can use the measurement helpers, TexteMesure and TexteDixiemes, probably from Grandeurs.h. Nothing yet turns a TS_LIMITES, with its optional Basse and Haute in tenths, into legend text. I am adding one declaration next to TexteDuree that takes the limits and the unit suffix of TexteMesure. I am not building the string in the legend code, so that the PDF report and the tests share one format. When both bounds are set, only the upper one carries the unit: the lower one goes through TexteDixiemes and the two are joined with " … ". A single bound gets "≥ " or "≤ " in front. Empty limits give an empty QString.

The test should pin down each of the four cases. That means a negative lower bound (-255 gives "≥ -25.5 °C"), a "%" suffix for humidity, and the empty result. The legend column and report that use this still need wiring up elsewhere.